Handlers that read text values such as statuses, types or search terms from requests have no shared way to drop surrounding white space or to compare them case-insensitively. Each handler would end up doing it its own way. Provide common helpers that trim ASCII white space and lower-case ASCII letters, leaving Thai and other non-ASCII bytes untouched.

Right now this helper file has writeError, allowMethod and parseInt, but nothing that normalises incoming text. The case-record handlers now being filled in probably need to compare request values against fixed lower-case words like "pending", so a value with a trailing space or capital letters would fail to match. I am adding two functions. trimSpace returns a string_view into the input, so it costs nothing and callers can use it before parsing. trimLower has to return a std::string because it changes the bytes.

I do not use std::tolower or locale functions. Their result can depend on the locale, and they are undefined for negative char values, which UTF-8 Thai bytes are. The explicit A–Z range check leaves every non-ASCII byte unchanged. The white space set is space, tab, CR, LF, VT and FF. An input that is all white space gives an empty view, which avoids doing arithmetic with npos. Tests should check an empty input, an all-blank input, inner spaces being kept, mixed case, and Thai text passing through trimLower byte for byte.